When a scanned unit has to be broken down into its pieces, three scan paths each turn the line into the product's base unit on their own. Two of them crash or misbehave when the product row is missing, while one tolerates it. Breaking a line into pieces should behave the same everywhere and not fail on a missing product row.

Right now, in this file's scanBarcode and in two other scanBarcode variants, the same steps are copied inline. Each looks up dw_name and g_sptm in jxc_goods for the line's g_sn, sets unit and barcode from the result, prices the line by the piece with piecePrice, and sets the factor to 1. Only one copy checks isEmpty before calling text(0, …). The other two read row 0 unguarded, which is wrong if no product row comes back. The copies can also drift: one computes price before factor, another after, and any future fix would have to be made three times.

I'll add one helper in the docs namespace, declared next to ScannedLine. It takes a line and returns it in pieces, with the empty-result guard built in, and all three sites will call it. In the variant that takes a Prompter, the retail price is divided by the original factor before the call, so that line has to stay ahead of the replacement. A test should confirm that a multi-piece unit turns into base unit, base barcode, piece price and factor 1, and that a missing goods row gives empty unit and barcode instead of a failure.